Saving a card overwrites its previous card file, and the earlier content is lost for good. When a history directory is configured, the replaced card file should be kept there as the card's newest version. A save that fails must keep nothing, and a newly created card has no history.

Today PackCard queues the card's members and hands off to writeCardFile. That function writes the archive to a hidden temporary path next to the target and then uses renameOver to move it onto the card file. On failure it removes the temporary file and leaves the old card untouched. The rename throws away the old file, so nothing remains to restore. The right moment to keep the old version is after WriteArchive succeeds and just before the rename. I'll construct a KeptCardVersion from the history directory and the actual target path at that point. If WriteArchive throws, no version is ever made.

PackCard takes an optional historyDir, defaulting to empty, so existing callers still compile and keep no history. CreateEmptyCardFile passes empty because a new card has nothing to keep. The header comment should point to AppState::historyDir() as the source for callers. Callers that save cards probably need to pass it, and I still need to check them. One thing to look into is whether a version kept just before a rename that then fails should be left in place. Tests should cover these cases: a successful save with a history directory keeps the old bytes; a failed write keeps nothing and leaves the card unchanged; an empty history directory keeps nothing; and a case-differing existing name is versioned under its actual path.